In the pick-on-map dialog, the download area can only be drawn as a rectangle, by Shift-dragging or by dragging in draw mode. Many wanted areas, such as a coastline, a valley or a country's border region, fit badly in a box, so users download far more tiles than they need. Users should be able to draw a polygon instead, placing a corner with each plain click. A double click or Enter closes it, and Backspace takes back the last corner. Outlines that cannot be an area, with too few corners or edges that cross, should be refused with a clear reason shown in the status line.

Today the canvas knows three kinds of press: a plain drag pans, a Shift-drag or a drag in draw mode sets a rectangle through m_drag and m_dragStart, and nothing else happens. A loaded area can already carry a shape in m_pShape, which is drawn in place of its box, but the user cannot create one. A plain click gets no special handling; it is just a pan that did not move. That is the opening: a press that is released without the pointer moving can add a corner. I will remember where the press went down in m_pressPos and m_pressGeo, and track a m_bMoved flag. Release within a small slop of the press point counts as a click, and anything beyond it stays a pan. A slop is needed because a hand rarely holds perfectly still.

The open outline lives on the canvas as a vector of CGeoPoint. AddCorner, RemoveLastCorner and CloseOutline are public so the dialog can wire Enter and Backspace to them. I will bind wxEVT_LEFT_DCLICK so a double click closes the outline. CloseOutline refuses fewer than 3 corners. It also refuses an outline where CrossesItself says the ring crosses itself, since a bow tie makes no sense as an area. The reason goes into m_strRefusal, and any later edit clears it so a stale message never lingers. On success the ring becomes a single-polygon CAreaShape, m_area becomes its Box(), and the outline is cleared. Reusing the existing shape and box pair means the dialog's tile count and download path keep working on the bounding box.

The dialog has to change too. Its Shape() should hand out the canvas shape only while the area still equals that shape's box, because drawing a new rectangle replaces the area and makes the old shape stale. The status line should put a refusal first, then the polygon's corner count with its hints, and only then the usual area status. I will split that last part out so each branch reads cleanly. The hint text beside the draw toggle should mention clicking corners. Painting needs a DrawOutline that marks each corner with a small square, joins the corners in order, and dashes the closing edge so the user sees what Enter would add. It needs a ScreenOf helper for the conversion to screen points. SetArea should call Changed, like the new methods do.

A test should click four corners in bow-tie order and check that the outline grows and the status reads "Polygon: 2 corners". It should check that Enter refuses two corners and refuses the crossing outline, that Backspace removes a corner, that Enter then closes the polygon into an area with a shape, and that a double click closes one as well. The double click edge case needs care, since its first click also adds a corner.